In the lesson grid, moving a lesson from one cell to another can only be done with the mouse. A user who works from the keyboard can take lessons off with Delete and ask where a lesson could go with Shift+Enter, but cannot pick a lesson up and put it somewhere else. Keyboard users need the same move the mouse drag gives. They should be able to cut a lesson from the current cell, see the cells where it fits coloured, paste it into another cell, and press Escape to drop it back without moving anything.

Right now keyPressEvent on the grid view handles only two keys. Delete calls window_.grid().removeLessons on the current cell directly, and Return or Enter with Shift asks where the lesson could be moved. The mouse drag works through the grid: startDrag takes the cell's lesson into dict_.glo.ScheduleRecord, and dropMoved places it in the target cell. Nothing on the keyboard reaches those two steps, so a keyboard user cannot move a lesson at all.

I want Ctrl+X and Ctrl+V to match the standard cut and paste keys. So I will use e->matches(QKeySequence::Cut) and QKeySequence::Paste and not hard-code the keys. The view should not work on the grid itself. It should call the window, the way the context menu already does, because the window has to run afterAction once the grid changes. That gives the window three new methods. pickUp calls grid_.startDrag(cell) and stops if that fails. It then runs LessonVariants under a wait cursor to colour the grids, sets MoveTargetsShown to 1 and posts a Refresh to the frame. LessonVariants may disturb glo.ScheduleRecord, so I save the picked-up record before the call and restore it after. That is a precaution; I have not checked what LessonVariants writes there. putDown returns early when ScheduleRecord.rowId is 0, meaning nothing is in hand, and otherwise hands the cell to grid_.dropMoved. putBack clears ScheduleRecord and the move-target colouring, then refreshes.

Delete and the menu's "Снять уроки" both call grid_.removeLessons. The menu runs afterAction afterwards, but the key path does not. I'll add a removeLessons method on the window that does both, and route the menu and the Delete key through it. That way the two paths cannot drift apart again.

Escape acts only while MoveTargetsShown is set. Otherwise it falls through to the base handling. Unlike the other keys, it does not need a valid current index. Paste with nothing in hand does nothing. Cut on an empty cell depends on startDrag returning false there, which I should confirm. putDown relies on dropMoved to clear the colouring, and the test will check that MoveTargetsShown returns to 0. The new methods also need declarations in the header, next to cellClicked.

For the test, I'll place one lesson and show the teacher. I'll focus the first block view and press Ctrl+X on cell (0,0), then expect ScheduleRecord.rowId to equal the lesson and MoveTargetsShown to be 1. Next I'll move to (2,1) and press Ctrl+V, then expect the lesson's LessonNo to be "3", MoveTargetsShown to be 0, and the cell text to show the subject, class and room. Finally Delete should leave the lesson unplaced and the cell empty. That last check also proves the Delete path now refreshes the view.